Knowledge of an article folder's layout is scattered and duplicated. The assign-online-number dialog writes id.txt itself, the article list reads id.txt and builds preview page paths, and attachment sizes are summed in the download dialog. Each copy handles language codes and missing files a little differently. All of these places should share one set of rules for reading and writing folder contents so they stay consistent.

In priradremclanok::PushButton1_Action I currently read the existing number with ArticlesList::readOnlineNumber, which returns line 1 of id.txt as a string, and then parse it with ModulF::leadingInt. I write the file through a local writeIdFile built on QSaveFile: the number, then line 2 only when one is passed in. Elsewhere, articlerows has its own pagePath that accepts any language code, and a separate usableCode check that only scanArticles applies. articleslist_window then tests QFileInfo::exists on that unchecked path. The rules live in several places, so a fix in one copy leaves the others behind. I want a single article-folder unit that owns reading and writing the online number, page paths and language-code validation. The dialog will call that unit's readOnlineNumber and writeOnlineNumber.

Line 2 is kept only when the old number equals the new one. Because idLine2 returns bytes and the shared writer takes a QString, I convert them with fromUtf8. The shared pagePath should return an empty string for an unusable code, and callers must check for that. In zmaz_mrtve_idcka, isEmpty replaces the exists test, so the shared pagePath probably also returns empty when the page file is missing. I still need to confirm that. The list keeps the raw line, so I rename its reader to readOnlineLine to avoid a clash. Attachment summing moves to ModulF::velkostprilohclanku. Tests should check that line 2 is kept only when the number is unchanged, that "042" reads back as 42, and that a code containing a slash or "..", or an empty code, yields no page path.